Calibration samples are handled in different units depending on the device. For coordinate-generation controllers, callers must convert raw readings with a per-vendor/product sample scale before passing them in, while camera panels take them as is. Every caller has to repeat that conversion and get it right. The wanted outcome is that targets and raw samples are both given in 1/32768 of the screen for every generation, so callers pass plain screen fractions. The integration tests should be updated to this convention and stop relying on options that existed only for the old behaviour.

The `Bench` helper in these integration tests stores a skewed calibration so that later touches go through a non-identity mapping. To build the four raw samples, it reads the device identity, looks up `SampleScale(idVendor, idProduct)`, and computes `toLogical`. That value is 1.0 for camera generations and 8.0 divided by the scale otherwise. It then divides each offset sample, target minus 620, by `toLogical`. So the test encodes the rule that raw samples for coordinate controllers arrive in device units and must be shrunk back. That rule is what I am removing: samples should be in the same 1/32768-of-screen space as the targets for every generation.

With the new convention the helper gets simpler. Each raw sample is the target minus 620 on both axes, with no identity-dependent factor. I'll add a short comment saying the samples are in 1/32768 of the screen, so the unit is stated where the arrays are declared. I don't need `SampleScale` or `IsCameraGeneration` in this file for that computation any more. I should check whether anything else here still uses them before dropping includes. The `GetDeviceID` call stays, since the identity is still passed along with the config.

The `calibrated` constructor parameter on `Bench` existed only for one test, `FailedFitLeavesTheDeviceUncalibrated`. That test built a bench without the skewed calibration, then fed `SaveCalibration` a singular sample set: all raw Y equal to zero and raw X alternating. It expected false, the "<GetMouseUpData>GetCalibrateData Failed!" log line, and `IsCalibrated` staying 0 in both the stored and member configs. I'm taking out the parameter and that test together. The constructor then always stores the skewed calibration except for `Generation::SecondStream`, which keeps its existing exclusion. The guarantee that test pinned down, that a failed fit never marks the device calibrated, still matters. Before I drop it here, I need to confirm that the calibration code's own tests, or a new test under the new units, still cover a singular system.

Edge cases to think about are the camera path, whose numbers should come out identical because its factor was already 1.0, and coordinate devices with unusual scales. For those, the stored polynomials now come from unscaled samples, so the downstream mapping code has to apply the scale itself. That code is outside this file and needs a look, to make sure the conversion happens exactly once and isn't dropped or doubled.

For verification, the existing `CalibrationRun` scenarios should still end once and set or keep the calibration as before, for both the four-point and twenty-five-point settings. A touch after the skewed calibration should land where it did before on coordinate hardware. If any scenario's expected coordinates shift by the old `8/scale` factor, the conversion is missing somewhere in the driver rather than in the test.